The label kit print tests are too strict. They pin the preview picture's exact pixel size, the title of the PDF save request, and that the preview is still on the A4 sheet at 150 after a PDF save. Those are incidental details that can change without anything being wrong. The tests should check only what matters: the metrics used, where the labels land, and the saved PDF's format and page size.

In EntryShowsBothLabelsAtTheirPlacesWithTheirPicture, the test already checks that the sheet uses m_dialog.printer.metrics and that the sampled preview pixels in lbUpper and lbLower carry the label colour. The extra check that imgPreview's picture is exactly QSize(283, 400) ties the test to how the preview is scaled, which probably depends on widget geometry rather than on label placement. In the PDF test, the check that the save request title equals HelpCaption(Help::LabelPdfTitle) ties it to dialog wording. The closing check that GetSheet().GetMetrics() is still PrinterMetrics::A4(150) assumes the preview never changes after saving. None of these is the behaviour either test is named for.

I will drop those three assertions and their comment, and leave the rest alone. The single save request, the ".pdf" default extension, the "595 x 842 pts (A4)" page size, the saved-path caption, no dialog shown, and the unwritable-target case are still checked. I am not loosening them to ranges or approximate sizes, because any fixed size or title would still encode the same incidental detail. The placement is already pinned by pixel sampling, and the page format by PdfPageSize. The other test files in this change add assertions of their own, which still need a look, but they are independent of this one.